When more windows are open than the cascade has steps down the window area, the windows no longer leave each other's captions readable. A newly opened window can land at an earlier cascade place and lie over windows placed further along, hiding the start of their captions. The Cascade command should behave the same way. What is wanted: the cascade starts again at the top, further right, once it runs out of room. Every window then keeps the start of its caption in view under the windows above it. After a Cascade, the active window stays on top and comes last.

Today PlaceNewSubWindow collects the top-left corners of the visible, non-minimized sub-windows. It asks CascadeWindows for one more place than there are taken windows, and picks the first place no window takes. If every place is taken, it falls back to the last one. "First free" is the flaw. When an earlier place is free, perhaps after a window closed, or because the layout for n+1 windows wraps differently, the new window goes there. It is raised on top, and its body spreads down and right over windows that sit later in the cascade, covering their captions. Windows stack in cascade order, so a new window belongs after the last taken place, not in the first gap.

So I'll find the index of the last taken place and use the place after it. If that runs past the end, I ask CascadeWindows again for last + 2 places. That presumably continues the cascade in a new column further right. The first-free search stays only as a fallback, for when that next place is itself taken. I keep using exact top-left matches against the cascade positions, as the code does now.

The test should open eight windows in a 1000×700 frame. It should assert that eight windows really do need more than one cascade, using CascadeStep and the window-area height. Then, walking the stacking order, it checks that no window above covers a step-by-step square at each window's top-left. The same check runs after the Cascade1 pad command. It runs again after activating Pad(2) and cascading, and that window must end up last in the stacking order. The cascade command itself probably needs a look so that it wraps the same way and keeps the active window on top. The test also needs CascadeStep from shell/PadCommands.h.